The review cache keeps its own copy of the last pass's signature lines. That is one "path|stamp" string per record, and it stays in memory for the life of the cache even though the application never reads it. Every path is held twice at rest. I want the cache to stop holding those lines once no caller holds them. A later pass over the same listing should still give equal lines and the same review list, and should give back the very same lines while a caller is holding them. This is about memory, not behaviour.

Today `Assembled` holds a `QevSharedLines signature` for the last whole pass. `listedAs` decides whether a new listing matches that pass by walking the kept lines and comparing each one against root paths and stamp words. So the lines have to live as long as the cache does, even after every caller has dropped them. On top of that, each `Entry` carries a full `std::string ownPath` and its own copy of the `Stamp`.

My plan is to replace the kept lines with a compact digest of the listing and hold the signature only through a weak pointer. The digest is two 64-bit lanes that mix each root and record differently. Equality of listings is then decided by the digest, with collisions left to a 128-bit accident. The lines are rebuilt from the listing when they are needed. The obvious alternative is to keep the lines and keep comparing them as now, but that is exactly the copy I want gone.

If a holder still has the weak pointer's target, `lastSignature` hands that object back. Otherwise it makes the lines again and records them weakly. Roots that are not listed still need their own contribution to the digest. While I'm here I'll also shrink `Entry`: `ownPath` becomes a nullable unique_ptr, and the stamp is shared with the review's `bodiesLeftOut` when the two are equal. `keep` and `replaceReview` then test the pointer rather than `empty()`.

The test should pin down several things. Once the only holder resets the signature, the weak pointer expires, so the cache keeps no copy of its own. A rescan gives equal lines and the same reviews pointer. Another rescan while those lines are held returns the identical pointer. Restamping one record gives new lines, with that record's line equal to its path plus the new stamp words, while the other lines and the reviews stay the same.